The filter-count line under the sub-tabs of the "Berechnung" tab is always German. Its four sentences are the passing rows of all possible rows, the passing stored draws, no draws stored yet, and the database that could not be read. When the user switches the program language, the rest of the window changes but this line does not. The line should follow the loaded language, and a switch should redraw the current count in the new language at once. Numbers keep the German format. A message file too old to have these sentences must not leave bare numbers on screen.

Today the line builds its text from four fixed German helper functions in an anonymous namespace: rowsSentence, drawsSentence, noDrawsSentence and unreadableSentence. The header says outright that the line is no language item, so a language switch leaves it alone. The texts already sit in the text table as lines 63 to 66, so the line should read them from there. Because the text is computed and not a design caption, I don't route it through LanguageItems. Instead I bundle the four sentences, with their %1 to %3 places, into a small value type built from a TextTable. The line keeps it and gets a setter. TForm1::DateiLaden1Click calls that setter after it applies the loaded table.

A switch must redraw what is on screen without starting a new count. So the line keeps the last finished Result. That needs the struct defined in the header rather than only forward-declared. The setter re-describes the stored result only when one exists, and it uses the rows value it holds. I expect display() to store only finished counts, not cancelled ones, but that still needs a look. describe stays static and takes the texts as its first argument. That keeps it a pure function the test can call, and the test now passes the texts built from a default TextTable.

Edge case: an older message file can end before line 63, so table.line returns an empty string. Each sentence then falls back to the German line from a default TextTable, which avoids a blank or raw sentence. The numbers still go through the German QLocale in every language. The translation check should also compare the %N places of each line against the German one, so that a translated sentence with a dropped place shows up as a problem. The test should pin down that the default texts give the same German output as before.